A label's TabStop setting is ignored on the page. The page is told each control's alignment, wrapping and locked state, but never whether a label should take the keyboard focus. A label marked as a tab stop therefore cannot be reached with Tab. The page should receive this setting and honour it, so keyboard users can tab to such labels the way the form intends.

At present the C++ side of the page bridge forwards layout through Layout(id, alignment, wrap, locked) to an EM_JS function JsLayout, which calls Module.page.layout with the alignment, wrap and locked values, each bool turned into an int by Flag. Nothing carries a label's TabStop, so the JavaScript side cannot know about it. The cleanest fix is to extend this one layout message with a fifth boolean. Adding a separate focus call would mean another round trip per control. SendLayout already sorts labels and text boxes, so I add tab_stop to the C++ Layout, the header declaration and its comment, and JsLayout, converting it with Flag and !! like the other flags.

SendLayout then passes label.TabStop for labels and false for text boxes. Text boxes probably take focus by default on the page anyway. Module.page.layout on the JavaScript side still needs a look: it must accept the new argument and make the element focusable, or not, to match. A test should pin down that a label with TabStop set becomes reachable by Tab, and that one without it stays out of the tab order.